The sources are not formatted consistently. Some brace initializers pack several elements onto one line and wrap the rest. Trailing comments use different numbers of spaces before the `//`. Short one-statement functions are written differently from file to file. The login permission test is one example. The code should follow a single formatting style so that future diffs show only real changes and reviews stay easy to read, with no change in behaviour.

The login test fixture fills the USU and PER tables through addRow with brace lists of field/value pairs. The first two pairs share a line with the opening brace and the rest wrap underneath. One trailing comment, after the check that F12 is not active before anyone logs in, has three spaces before the `//`. This is just how the code was typed, since nothing enforces a style. I want every multi-element initializer that does not fit on one line to put one element per line. I also want a single space before trailing comments, matching what the formatter produces in the menu tree, permission and movement files. Aligned tables whose columns carry meaning, like the product field list and the table set, keep their layout under clang-format off/on guards rather than being reflowed.

Nothing semantic may change here. The field names, the password hash of "segredo", the rule that leaves 1.4 inactive by writing "N", and the order of calls to closeAll and prepareProgram all stay the same. No new test is needed. The existing PermissionsShapeTheMenuAndTheToolBar test should still pass unchanged, which confirms the edit only touches whitespace.